The main window does too much and shows it. It runs the poll loop and keeps the link state, and every widget, timer and flag sits in public members that features and tests reach into. This also causes visible faults. A key the meter lacks pops up a blocking "not available" box. Leaving with unsaved real-time data should ask first: Cancel must keep the program running, and the question must not come twice. The program must not close, and Run must stay off, while a command holds the meter link. Tile and Cascade must not resize the main window or squash graphs out of view.

Today TfrmMain is the link's host and the owner of the poll loop. It has a public MainTimer with a 500 ms interval that drops to 100 ms in fast mode. MainTimerTimer does the tick, and failedPolls, tickCount, setRunActive, meterRecording and a levelSink callback all hang off the window. The tests stop MainTimer by name, call MainTimerTimer directly, and check btnRun, Run1, LoadData1 and the other widgets as public fields. Any change to how the window is laid out breaks them, and any feature that wants the meter has to go through the window.

I am moving the loop and its state into a MeterConnection that the window owns and exposes through connection(). That object gets stopPolling, startPolling, tick, pollTimerActive, pollIntervalMs, setFastPolling, failedPolls, tickCount, the unsaved flags and borrow for lending the link. It emits statusDecoded in place of the levelSink hook. A signal suits this better than another std::function slot on the window, because the panel, the sampler and the tests can all listen without the window knowing about them. For widgets I will not keep public pointers. The tests look them up by object name through small helpers in support/Controls.h, and the names already exist: btnRun, Run1, MaxMinTimer and the rest.

Most of the test work is mechanical, but the assertions must keep their exact values. The start-up wait of 501, the interval of 500, four failures kept and the fifth lost, bad framing counting as neither a level nor a failure, and the fast-interval clock catch-up driven by tickCount() % 5 all stay as they are. Where a test sets the fast rate, it now asks the connection for fast polling instead of writing 100 into the timer.

There are behaviour changes I want pinned down. "not available" becomes a notice at the key rather than a prompt. So pressing TIME leaves the prompt list empty and sends nothing to the meter. With the meter unplugged, only "Connect fail" is prompted. For exit with unsaved real-time data, the question "Save Real-Time Graph ?" must be asked while the window is still visible. Cancel keeps it visible and keeps the data marked unsaved. No then closes it, and after the window is destroyed the question list must still hold only the one entry, so the destructor does not ask again. While a lease from borrow("Load Data") is held, close() must return false, the window must stay visible, and the prompt must be busyMessage for that command. Run and Data Logger must be disabled while the lease lives and Run enabled once it is dropped. After that, close() succeeds.

Tile and Cascade are the last case. The workspace had both scroll bars always off. Tiling four windows into a small area could force the main window to grow, or could shrink plots below anything usable. I am switching the scroll bars to as-needed so the windows can extend past the workspace and it scrolls instead. The test opens two file graphs next to the real-time one and the panel, and resizes to 1000×700. For each of Tile1 and Cascade1 it checks that the window size did not change. It also checks that every graph subwindow is at least its minimum size hint wide, that its plot is at least 200 by 100, and that the subwindow sits at a non-negative position.

The LoadData tests need the same treatment, and the main window source and header change with it. The header drops LinkHost and GraphWindowHost in favour of AppContext and WindowService. The poll constants leave the window's source file. The subwindow-activation handler now simply reapplies the command states. I still need to check that every other caller of the old members compiles against the new surface.